The test helpers for running the render tool and handling temp folders and audio files put single-statement `if` and `for` bodies on the same line as the condition. Some of these lines are long and hard to scan, and a code formatter would lay them out differently. Other test sources in the project are being brought to one consistent layout, so this header should follow the same rule: every controlled statement goes on its own indented line. Behaviour must not change at all. The helpers have to create, run, signal, wait for and clean up exactly as they do today.

This header holds the shared test helpers. `TempDir` makes a folder with `mkdtemp`, removes it with `fs::remove_all`, and lists its sorted file names. `writeAudio` and `readAudio` wrap libsndfile. `RunningRender` forks and execs `CORVEX_RENDER_PATH` with redirected output, optional stdin from a file or pipe, extra environment entries and reset signal dispositions, then waits with a timeout and reads back the captured text. Throughout the header, one-statement bodies sit on the same line as their `if` or `for`: the `mkdtemp` result check, the `sf_open` null checks, the `chdir` and `open` failures that `_exit` with 126 and 125, the `putenv` loop, the `::signal(s, SIG_DFL)` loop, the argv building loop, the pipe-end closes, and the `WIFEXITED` exit-code capture.

The reason for the change is consistency, not a bug. The other test sources are moving to a layout where a controlled statement never shares a line with its condition, where short function bodies are split onto their own lines, and where initializer lists are realigned. This file should follow the same rule so the formatter leaves it alone and later diffs stay small. I only need to break each single-statement body onto its own indented line.

I am deliberately not adding braces around these bodies, and I am not folding the near-duplicate null checks into shared helpers. Either would be a real edit mixed into a pure layout pass. The other files in the same pass also keep unbraced single statements, just moved to their own lines, so doing the same here keeps things uniform. I also leave alone the lines that already fit the style, like the one-line `path()` and `dir()` accessors, the kill-then-`waitpid` blocks in the destructor and in `wait`, and the `fork` child block.

The risk in a reflow like this is changing what a statement controls. Some cases need care. In `if (stdinFile == "|" && pipe(pipeFds) != 0) pipeFds[0] = pipeFds[1] = -1;` the chained assignment must stay as one statement under the condition. In the loop over `{SIGINT, SIGTERM, SIGHUP, SIGQUIT}`, only the `::signal` call belongs to the loop. In the wait loop, the `break` after `got < 0 || waited >= (int)(seconds * 1000.0)` must stay conditional, and the `usleep(10000)` and `waited += 10` lines after it must stay outside the `if`. The same holds for `sf_close` in `writeAudio`, which must still run only when the early `return false` is not taken. I will keep every condition's text exactly as it is, including the casts and the `>=` comparisons.

Nothing else has to change for this header. The companion files are getting the same treatment in the same pass: the `CHECK` macro's continuation backslashes realigned, `sleepMs` and `refusingHost` expanded, and the option arrays in the live tests rewrapped. The header is likely included by several test programs, so I should rebuild all of them and make sure the formatter reports no further diffs on this file.

No new test is needed, because behaviour is meant to stay identical. The existing suites that drive `RunningRender` should pass unchanged. Those cover stdin from a file and from a pipe, signal delivery, timeouts leading to SIGKILL, and exit-code capture, along with the audio read/write round trips and temp-folder cleanup. If any of them changes result, that would point to a misplaced statement in the wait loop or the child setup.